When a stem export's renames fail partway and an earlier stem file cannot be restored under its own name, the user gets no clue where that file went. The error should say where each such file now sits, so nothing is silently lost.

Today StemCommits::finish renames each stem one by one through ExportWriter::commit. Each call keeps the file it replaces in a ReplacedTarget. On the first failure, it walks those targets backwards and calls undo(). If an undo itself fails, nothing reports it, and the message only says the replace failed. I'm moving the renames onto FileSetCommit::commit so that a crash cannot leave the set half done. Its outcome carries a stranded list of the paths where old files ended up. This header holds the offline messages, so the prefix belongs here next to kAtomicReplaceFailed. finish joins the prefix, the stranded paths separated by commas, and a closing period.

When nothing is stranded, finish picks kAtomicReplaceFailed for replaceFailed and kExportWriteFailed for every other status. In both cases the code is errors::kWriteFailed. A test should force a rename failure with an undo that also fails, and check that the message lists every stranded path in order.